Some of the SOCKS test files don't match the project's formatting. The encode and decode tests have doubled blank lines after the `PrintTo` helpers. Several `DecodeCase` entries in the reply-decoding table run past the column limit, with wrapping chosen by hand rather than by the formatter. Running the formatter over the file therefore gives a noisy, unrelated diff, and the tables are harder to scan.

The file should read exactly as the project's formatter would leave it. Every test case, test name, byte sequence and expected value must stay as it is.

The SOCKS decode test is a parameterised table. Each `DecodeCase` holds a name, a socks type, the reply bytes built with `Bytes(...)` (sometimes joined with string literals), and the expected address and port text. Several entries are packed so the bytes and the first expected string share a line, and those lines run past the column limit. The `v5_ip6` entry has a long sixteen-byte address literal that cannot sit after the name and type at all. The encode and decode sections each also have two blank lines between the `PrintTo` overload and the fixture class. None of this affects behaviour; it just means the file is not what the formatter produces.

The cleanest fix is to take the formatter's output as-is rather than re-wrap by hand. I considered fencing the tables with format-off markers to keep a hand-aligned layout. I'd rather not: the wrapped form is still readable, and exempt regions tend to drift. For some entries the formatter's choice is to keep name, type and bytes on one line and push the expected strings to a continuation line. For `v5_ip6` it breaks right after the opening brace and puts each long piece on its own line. I'll accept both. The single blank line between the `PrintTo` helpers and the fixtures also comes straight from the formatter.

The main thing to guard is that content doesn't move. Each case's name feeds the test-name lambda that returns `info.param.name`, so renaming anything would change test IDs. Every byte value in each `Bytes` literal must be preserved. So must the concatenation order in `v5_name` and `v5_name_short`, and the expected pairs, including the empty address with port "0" in the short, truncated and unknown-type cases. The shorter entries that already fit, such as `v5_name_short`, `v5_name_no_length` and `v4_short`, stay untouched.

The same cleanup is due in the sibling SOCKS socket test. There, a long `EXPECT_EQ` on the `connects` vector and a long `Expect` chain in the Socks4/Socks4a test need wrapping, a doubled blank line sits before the `SocksRejection` fixture, and the `Rejection` table needs reflowing. For `Rejection`, the formatter puts each field on its own line, since its entries carry nested vectors of byte pairs. The over-long `RecvPacket` line in the block socket source gets the same treatment. That source is also being reworked for other reasons, and I want to keep the formatting part clearly separate from the behaviour there.

No new test is needed for pure reformatting. What matters is that the suites still compile and instantiate the same parameterised cases under the same names, with unchanged expectations. A formatter dry run over these files should then report nothing, so later edits don't drag in unrelated whitespace churn.